When a package body is compiled on its own, after its package, and the package's subprograms use types from a third package, the body's subprograms fail to match their declarations and the compile fails. Separate compilation of package bodies should work whatever package the types come from.

find_homograph looks for an earlier subprogram declaration by name in the current scope. It skips any candidate whose return type is not the very same SymObject pointer as the one being declared. When pb's declarations are read back from its object file, they probably carry their own copy of pa's type t. The body, compiling against work.pa, resolves t to a different SymObject. The pointers then differ even though both stand for one declaration, so the function body probably never finds its declaration.

I want an identity test that treats a copy brought in by an object file as the same declaration: equal pointers, or both non-null with the same name, kind, unit_name and origin_file. Comparing only by name would wrongly merge distinct types that share a name. The parameter comparison further down the loop probably has the same pointer issue and still needs a look. The test compiles pa, then pb, then pb's body in three files, restarting between them, and expects the body to compile cleanly.